Every call that takes the shared gate lock calls getpid() just to learn whether we are still in the process that opened the cached lock-file descriptor. That costs one system call per gate on a hot path. A forked child must still reopen its own descriptor rather than use its parent's, but the check itself should be free.

Right now GateFile keeps a cached descriptor g_gateFd together with g_gatePath and g_gateProcess. It reuses the descriptor only when the path from win32::MachineRoot() still matches and g_gateProcess equals ::getpid(). A forked child shares the parent's open file description, and flock locks on that would not keep the two processes apart, so the child has to reopen. The getpid comparison does that correctly, but it is a system call on every gate. I want to hear about the fork when it happens instead of asking each time.

So I'll register a pthread_atfork child handler once, inside std::call_once, that sets an atomic flag, g_forkedSinceOpen. GateFile reuses the descriptor only when that flag is clear, and clears it after reopening. The handler runs only in the child, so the parent keeps its descriptor. A fork before the first GateFile call is not an issue, because nothing has been opened yet and g_gateFd is still -1. The path comparison and the close-then-open sequence stay as they are, and the open already uses O_CLOEXEC. A test should fork after a gate has been taken and check that the child's lock excludes the parent's, so the child does not reuse the inherited descriptor.